The accessibility checks in the window-forms tests have grown heavier than what they check. The test for unbuilt controls lists every control by the page it sits on and looks it up page by page. The key-type choices in the security dialogs get a test of their own that walks the same dialogs another test already walks. Also, a control that cannot be found counts as "not disabled", so a missing control would quietly pass the check meant for controls that work. I want shorter tests that check the same screen-reader facts, and a missing control should no longer pass silently.

Today UnbuiltControlsAreDisabledAndBuiltOnesAreNot holds a vector of pairs, each pairing a Page with the names of its unbuilt controls. Its lambda finds each widget under PageOf(page) and asks QAccessible whether it is disabled. The lambda returns false when findChild gives nullptr. For the unbuilt list that is harmless, because EXPECT_TRUE fails. For ApList, Rescan and Connect, which must not be disabled, a missing widget would make EXPECT_FALSE pass. That is a check that can never fail for the reason it exists. The page grouping also adds a std::pair, a structured binding and the <utility> include, and none of it matters to what a screen reader sees.

I want to look every name up in root.Window() directly and keep the names in one flat list. That only works if each name is used once across the whole window. I'll state that in the comment above the test, since it is an assumption future edits could break. Names like "Add", "Reset", "Apply" and "Radio" are short, so I still need to check that no other page or nested widget uses the same objectName. findChild matches exact names, so "Reset" and "ResetCounter" don't collide, but an exact duplicate would quietly pick whichever child comes first. I'll drop the nullptr guard as well. A missing widget then gives a null interface and the test goes down hard. I prefer that to a false pass, though it is a crash rather than a clean failure message. The built controls get a one-line loop with EXPECT_FALSE.

KeyTypeChoicesCanBeToldApart is a separate test that loops over SecuritySheet and ProfileEditor. DialogsCarryTheSecurityControlsAndTheirOwn already walks the dialogs that carry the security controls. It already checks AuthenType and WEPKey3Combo there, so the key-type check belongs beside those. I'll move it into that block. For each of WEPKey1Combo through WEPKey4Combo it collects the accessible Description into a std::set<QString> and expects four distinct entries. The comment keeps the reason: no label names these choices, and Qt on Linux reports the selected entry as the name. Without a description, the four combos would sound alike.

I'm choosing the distinct-count assertion over the exact strings "Key 1 type" … "Key 4 type" on purpose. The point for a screen-reader user is that the four choices can be told apart. The exact wording is for whoever sets the descriptions to decide. The count still catches the failures that matter. Four empty descriptions collapse to one set entry. So do four that echo the same selected entry. A single shared description collapses too. What it no longer catches is a wording change. I accept that, and the failure message "key types a screen reader tells apart" says what is being checked.

The neighbouring test files get the same kind of trimming, so the style stays consistent. In the window-start test, the radio picture's description is checked against G_bRadio rather than derived back from the button title. The modal-timers test queries only the Connect interface and records disabled and pressed into locals inside the callback. The connect test folds its two mark-column helpers into one MarkSpoken(row), with -1 meaning the header. The std::vector include goes where it is no longer used, as <utility> does here.

The tests should still pin down these things. Every listed unbuilt control reports disabled through its accessible interface, looked up window-wide. ApList, Rescan and Connect report enabled. In each security dialog the four key-type combos carry four distinct accessible descriptions, next to the existing counts of 3 for AuthenType and 2 for WEPKey3Combo.